When someone adds an instruction through the composer panel, nothing records it. If the write fails, the failure passes silently too. Every table edit should leave a trace in the as-run log, and failed writes should be reported, so that operators can later audit what changed in the instruction table.

In buildComposer, the composer's host.commit lambda stores the real string in RealString and returns the result of CommitInstruction. The caller gets true or false, and that is all. The other table actions (delete, clear, new, open, default, insert through Command9) are getting as-run entries and reportProblem calls in the same effort, so the composer path would be the one gap. I'll keep the lambda's contract the same: it still returns the stored flag, and it still sets RealString first. Around that, it logs "table: added" on success or reports "instruction not written" on failure.

Both messages use realString.mid(1), the same way Command9's failure report does. That skips the leading character, which is probably a marker, so the two entry points word the instruction identically. Putting the logging in the lambda rather than in CommitInstruction matters because restoreEditedInstruction and Command9 also call CommitInstruction. Logging there would write duplicate or wrongly labelled entries. This file needs the AsRunLog header. A test should check one log line per successful commit, one problem report per failed commit, and an unchanged return value.